The month file cache still does work for every stored line each time a total is asked for. It reads each file only once, but each request for monthly, daily or hourly totals walks the month's lines again for the chosen selector. A view that asks for the hourly totals of every day in a month, or the same table many times, pays for the whole file on each call. I want a repeat request for the same month, selector and interval to cost about the size of one table, however long the file is. The totals must stay exactly what the direct reader returns, including 32-bit wrap of large or signed readings.

Today `SumsFor` builds, once per selector, a vector of `LineSums` for each month. It holds the day, the hour and the sent/received sums of every line that adds something. `ReadMonthTotals` then loops over that vector on every call and runs `AddLineToTable` with the requested interval, `time.Month()` and `time.Day()`. That saves the parsing, but the cost of each call still grows with the number of lines. For hourly views it is worse: most of those lines belong to other days and `AddLineToTable` drops them.

`AddLineToTable` depends on only three inputs: the interval, the month and, for hourly, the day. So I can do the bucketing once per selector and keep the finished tables. For each selector I keep a monthly table, a daily table and one hourly table for each day 0 to 31. Days outside that range have no hour buckets, so lines for those days add nothing hourly. I fill all of these in one pass over the lines in a new `TablesFor`. `ReadMonthTotals` then picks the right table and adds it into the caller's table element by element.

For the monthly table I need the month number when the cache is built, because the table no longer comes from `time`. So `Month` stores the month that `Load` was called with. The daily table is filled with day 0 as the requested day, and the hourly table for a day with that line's own day. That relies on daily bucketing ignoring the requested day. The cached totals also stay exact because adding a table's entries gives the same result as adding the lines one by one: each bucket is a 32-bit sum and wraps the same way in any order. I also check whether a `time.Day()` above 31 can reach the hourly lookup. The vector has 32 entries and the lookup does not check the index, so the range of days callers pass still needs a look. The failure path stays as it is: an unopened file still zeroes the monthly slot and returns FALSE. The other option was to keep the line list and index it by day. That helps only the hourly case, while precomputed tables make every interval cost one table size.

Tests should show that the cache answers the same as the direct reader for monthly, daily and hourly totals. They should cover several days, including day 0, lines with no bucket, damaged lines, and selectors with and without a name. Wrap also needs a test: two negative readings on one day that sum past 32 bits must give the same daily value as line-by-line adding. A test should also confirm that asking repeatedly still reads each file only once.